The library can set the dial-up packet context's type, APN and address, but it cannot set the context's authentication. Networks that require a PAP or CHAP user name and password cannot be reached. Add a way to set this, and make the virtual card used in tests accept and keep it.

Today the card state holds each +CGDCONT context by cid in `contexts`. There is nowhere to keep a context's authentication, so the virtual card cannot answer +CGAUTH. I am adding a small `PdpAuth` record to this file: protocol 0 none, 1 PAP, 2 CHAP, plus the user and password. `CardState` gets an `auths` map keyed by cid, next to `contexts`. I keep it as a separate map rather than adding fields to `PdpContext`. The reason is that +CGAUTH with only a cid clears the entry, and a context can be defined with no authentication at all. The separate map also keeps the existing `PdpContext{type, apn, address}` initialisation in the scenario loader working unchanged.

Around this, the network handlers need Set, Read and Test forms of +CGAUTH, and the Read form never echoes the password. The scenario loader reads the optional "auth", "user" and "password" fields and rejects any protocol outside 0–2. The trace masking hides the fourth argument. Tests should cover these points:
- a stored protocol and user can be read back;
- a bare cid erases the entry;
- over-long text is refused;
- the password is masked in the trace.